Downloads from a fast local server get slowed down by the dialog. Every block read repaints the file's row and the progress bar, and that costs far more than reading the block. Refreshes should be throttled, but each file must still show its first block and its final size. Separately, finished rows display a trailing line break that a list cell draws as boxes, and that should go.

The scripted engine in our tests advances its clock only by `ticks` before a file's first block. Every block after that lands on the same millisecond. With a real time-based throttle in the download pass (first block shown, then at most every 100 ms, always at the end), a test like that cannot tell a throttled row from an unthrottled one. The speed text also degenerates to the same-tick case. So I'm adding a per-file `ticksPerBlock` to `FileScript` and advancing `tick` by it before each `OnBlock`. That lets the time between blocks be scripted. I'm keeping `ticks` as the delay before the first block, not reusing it as the block interval.

The default is 0, so existing scripts keep their old timing. The two-block test sets 150 ms per block, which means both blocks are shown and the speed comes from 300 ms. A new test uses 100 blocks 30 ms apart. It should pin down the first and last row texts, a history size between 20 and 30, a final bar position of 10000, and bar positions that never decrease.